When a message box or dialog opens, the window behind it can still show an old state, because a pending throttled refresh has not been handed over yet. The box should open on the window's newest state. Tests also need a reliable way to tell when a timer tick is waiting behind an open box, instead of guessing with fixed delays.

Today TModalGate::Show raises depth_ and runs the box. Ticks that fall due meanwhile are kept in waiting_ and sent on later from the loop. The refresh throttles live on timers too, so a refresh that is pending when a box opens gets held at the gate. The user then looks at a stale window for as long as the box is up. The fix is to have Show flush every throttle, through TRefreshThrottle::FlushAll, before it increments depth_. The gate is the single place every box passes through, so I am doing it there and not in each ShowMessage or dialog caller. Flushing before the depth goes up means the flush runs outside the box's modal span.

The existing test spins for fixed times and relies on interval arithmetic, which is fragile. I want to add Holds(timer), which reports whether a tick of that timer is waiting. The test can then spin until Holds is true, stretch the interval far past the test's length, and know that any later tick is the one that waited. A further test should count paints of a label and check that the new state is painted when a box opens.